The Windows COM-port tests only drive a QT3 controller. COM1 and COM10 each serve a QT3, and COM2 serves a QT3 that never answers. Every other maker the library supports is checked only through the pseudo-terminal contract tests, never through a real Windows serial port. So a maker-specific fault on the Windows path would go unnoticed. The move, jog, stop and position checks should run once for each maker that the Windows test script serves on a COM port, and each case should be named after its maker. QT3 on COM10 and the silent controller on COM2 stay as they are.

Today the COM-port test file hard-codes `kCom1 = 0` and runs the fixture test `AStageMovesJogsStopsAndReportsItsPosition` on it. That test opens a QT handle on COM1, moves it absolutely and relatively, jogs and stops it, and homes it. It expects three axes throughout, expects `IsStageRunningEx` to report running right after `MoveABS`, and expects a plus jog to increase X. None of that holds for every maker. The contract tests already encode the differences in the `Maker` rows: `axes` is 1, 2 or 3, `busyQuery` is false for Mark-102, and `jogSign` is -1 for Prior. Those rows are private to the contract test file, though.

So I first move `Maker`, its `PrintTo` and `kMakers` into a shared header, `Makers.h`, and include it from both test files. The contract tests keep their behaviour and only take the table from the header. This is better than copying the table, because a second copy would drift as makers are added.

Next is how the test learns which port serves which maker. The shell script owns that mapping, so I have it export `ASTREL_COM_STAGES` as space-separated "port:makerType:model" words, with port 1 meaning COM1. `ServedStages()` parses each word with stream extraction for the port and maker type, then takes the rest of the word as the model with getline. Each parsed word is matched against `kMakers` on both maker type and model string. Matching on maker type alone would be wrong, because makerType 3 covers four Sigma models and 4 covers three Hirox ones. Malformed words are skipped. A port outside 1 to 10 is also dropped, since only indexes 0 to 9 open a port. If the variable is unset, the list is empty and the parameterised suite simply has no instances. The script side still needs a look to make sure it really exports this list.

The test becomes `TEST_P(ComPortStage, MovesJogsStopsAndReportsItsPosition)`. Its fixture releases all handles in SetUp and TearDown, as `NoHandlesTaken` presumably does. It opens the handle with `StageHandle(makerType, model, port, ...)` instead of `QtHandle`. The running-state check runs only when `busyQuery` is true. `Position` takes an axis count and returns that many values. `FirstAxes` trims each expected triple to the same length, so a one- or two-axis stage is not checked on axes it lacks. The jog check becomes `(stopped[0] - 2500) * jogSign > 0`, which accepts Prior's reversed direction. The instantiation names each case after `maker.name`, and a `PrintTo` for `ComStage` gives readable failure output showing the maker and its COM number.

Because COM1 now serves one of the makers rather than always a QT3, the index test can no longer assume a QT handle opens there. I drop the `{0, 1}` row and rename the test `IndexNineOpensCom10`. It still checks that index 9 opens, that index 7 (COM8) fails because nothing is there, and that indexes 10 and 0xFFFF name no port. The `QtHandle` call in that test stays. The silent COM2 test keeps its `kSilentCom2 = 1` constant untouched.

The header comment changes to describe the new layout. What the tests must pin down, for each served maker, is this: a move reaches its target on the axes the model has, a jog runs to the maker's side and holds still after stop, and homing returns every present axis to 0.